When I save an edited record that another workstation has deleted in the meantime, nothing gets written, yet the editing window goes blank and I lose what I typed. I want to be told the record was not found, with my values kept on screen, so nothing gets lost silently.

Today ModeloRegistro::altera copies the edited fields, sets the key from atual_, stamps the changer columns, and then assigns the result of sessao::AlteraERetorna straight to atual_. When the row no longer exists, that call probably returns an empty Registro, because the update matched nothing. The model then holds nothing and the window clears. Checking a row count after the fact is not available through this call. The returned record's vazio() is the signal I have. So I keep the result in a local, and if it is empty I raise a dedicated exception before touching atual_. A bool return would be easy to ignore, and exclui already uses its bool to mean "there was no row". A std::runtime_error subclass carrying "Registro não encontrado" lets callers show the message directly.

I declare RegistroNaoEncontrado in the header and document it on altera. Callers of altera still need a look, to catch it and keep the typed values on screen. A test should delete the row behind the model's back, call altera, and confirm two things: it throws RegistroNaoEncontrado, and atual_ still holds the previous row. A normal update should still replace atual_ with the stored row.